When a user selects an AT59Cxx serial EEPROM, the simulated socket stays empty, because the Microwire model only understands 93Cxx opcodes. The user wants a blank AT59Cxx chip fitted at the device's size, so that its read, write and erase sequences can be exercised against the simulator.

Today the Microwire model takes a start bit and then two opcode bits plus the address in the Command phase. It decodes when the count reaches 2 plus AddressBits(). The AT59Cxx kind sends four opcode bits instead: READ 1000, WRITE 0100, ERASE 1100, EWEN 0011, EWDS 0000, ERAL 0010, WRAL 0001. I could write a second decoder, but the meanings match the 93Cxx set one for one. So I'll add an option, At59Opcodes, after WriteNs in SimMicrowireOptions. When it is set, the model collects 4 plus the address bits and then rewrites the shift register into the equivalent 93Cxx instruction before Decode. The control instructions map to opcode 00 with the sub-code in the top two address bits. An opcode outside the set ends the command with nothing done.

The fitter then needs a 408 branch. It sets the option, derives the address bits and size from the command set in SeqLimit, and refuses when LastAddr disagrees with that size. A test should check that valid records get a blank chip, reading all ones, and that mismatched sizes or command sets above 2 are refused.